Numbers typed on a Persian or Arabic keyboard layout are not taken where a number is expected. This covers codes, counts, mobiles, table and fish numbers, and a discount percent. Persian or Arabic-Indic digits, the Arabic decimal and thousands separators, and the Persian comma are ignored or fail to parse. Cashiers on those layouts should be able to type numbers without switching to a Latin layout.

The amounts header offers RoundAmount and GroupThousands, but nothing turns typed non-Latin digits into Latin ones. So DiscountFromPercent hands "۵" straight to TextToReal, and number boxes with validators probably reject those characters. TextFold's LatinDigits already maps the digits. The separators ٫ (0x066B), ٬ (0x066C) and ، (0x060C) still need mapping to "." and ",". I'll declare one helper here that takes a QStringView, runs LatinDigits over it, then replaces each separator with a single character. Because the swap is one for one, lengths and cursor positions stay the same, and letters pass through unchanged.

There are two ways numbers arrive. A reader such as DiscountFromPercent calls the helper before parsing. For typing, an event filter resends the key press with the Latin text and a matching key(). That way each box's own validator and key handling see plain digits, and we avoid changing every validator. The filter has to be installed after the box's other filters so it sees the key first. Tests should cover both digit sets, each separator, mixed text, the minus sign, empty input, and letters.